The main window gives no way to open the application's about box. Users should be able to bring it up from the main window, both with a small visible control and with F1, so they can see what the program is without digging.

Today MainWindow declares click handlers for the page, slideshow, download and tutorial buttons, plus a close button, but none of them reaches the about box. The frmAbout form and a showAboutBox helper probably exist already, yet nothing in the window opens them. I'm adding a cmdAbout_Click handler and an m_cmdAbout button member to the header. In the source, a small QToolButton goes at the end of the option row, since the existing control layout has no natural slot for it. A QShortcut on F1 fires the same handler, so both entry points share one path.

The handler calls showAboutBox directly instead of going through guarded or runFeature. The about box is not a feature that can fail, so no error text should reach m_messages. The test should click the button and then press F1, confirm that the active modal widget is named frmAbout, close it, and check that no messages were shown.